The Win32 host code has the same UTF-8 to UTF-16 string conversion helper copied into more than one source file, and one of them also carries a reverse conversion. I want one shared copy that every Win32 file uses, so fixes and behaviour stay the same everywhere.

The editor window file defines its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length including the terminator, then to fill a buffer. If the size comes back as zero or less, it keeps one wide null. It then drops the trailing terminator. Another Win32 file has a byte-for-byte copy of `widen` plus a matching `narrow` built on `WideCharToMultiByte`. Copies like these drift apart over time, so I'm moving them into one shared header, `win32/utf.h`, and including it in both files.

The shared version has to keep the same behaviour. An empty string or a failed conversion must still give an empty result, and the terminator must not leak into the string. I also need to check that the helpers keep their names and sit in a namespace that both call sites can reach without qualification. A test should cover empty input, plain ASCII, and a non-BMP character that round-trips through `widen` and `narrow`.